Fault rows in the test suites install their fault before setup and before the earlier table entries run, so a fault meant for one entry also hits everything that runs before it. Rows then need call-count or index tricks to break only the entry under test. Each test file also carries its own copy of a small helper that wraps a single fault as a break. I want a break to act only on the entry under test by default, with an opt-in for rows that need it from the start, and one shared helper that every test file uses.

Today run_fault_case calls c.breakit on env.dev right after building the sim_env, and only then calls env.run. That means the fault is in dev.faults while setup() runs and while every table entry ahead of c.entry runs quietly. A row like chip_einval, which makes CHIP fail with EINVAL, also makes any earlier entry that issues the same ioctl fail. The header comment admits this and points at sim_on_call, sim_at_index or run_only as the workarounds. In this debug test file, the break is built with a file-local add helper that returns a lambda pushing one sim_fault onto dev.faults. The formats helpers hold an identical copy, and probably other test files do too.

The fix belongs in the shared runner, not in each row. I give sim_env::run an optional before callback that fires after the preceding entries and just before fn is captured. run_fault_case then applies breakit inside that callback, unless the row sets a new from_start flag, in which case it keeps the old timing. I prefer this to rewriting rows with sim_on_call offsets because those offsets depend on how many earlier calls happen, and that changes whenever the table changes. I also prefer it to switching everything to run_only, because some entries depend on state that earlier entries leave behind.

The format tests read capabilities at setup and enumerate formats before their entries, so their breaks need to act from the start. A small at_start wrapper there marks whole row vectors with from_start. The duplicated lambda moves into one add_fault(const sim_fault &) next to run_fault_case. The formats add helper stays, but only forwards to add_fault. In this file I delete the local add and use add_fault in every row, both in the DebugFaults values and in the register_cases array. Since add_fault returns the same std::function<void(sim_device &)> type, the row structs need no other edits. While I'm in the shared sim code, the enumstd handler's index-and-copy logic turns into a generic sim_enum_entry template, which makes the header need cerrno.

The subtle cases are the rows that count calls. chip_accepts_bad_match, chip_bad_match_other_error and the two chip_refusal_writes rows use sim_on_call(..., 2). Their expected outputs stay the same, so they assume the second CHIP call falls within testChipIdent itself. I still need to check whether the counter starts when the fault is installed or counts every call from device creation. If it counts globally, the later install changes which call is number two. Rows with expected results of -ENOSYS after EINVAL also rely on no earlier entry consuming or tripping over the fault, which the new timing should make more reliable.

run_register_case builds its own environment for the root and nobody uid runs, and it takes the same breakit field. Whether it applies the break early or through run's new before hook still needs a look, and I don't change its semantics here. If it calls breakit directly before run, those rows keep the old timing, and their expectations were written for it.

Tests should show that every existing debug row still yields the same result and masked output under the late install. A fault on an ioctl used by an earlier table entry should no longer change that entry's silent run. The format rows marked at_start should behave exactly as before. The new FAULT_TABLE macro should also be checked to see that it generates one named test per row.